Each scene object kind spells out its type name and property keys by hand, in more than one place. The sprite's "spr" name and its "frame" property should be declared once per class, so the factory, serialization and scripts agree. Today these copies can drift apart without anyone noticing.

Right now vk_Sprite returns the literal "spr" from GetTypeName. Its SetProperties and GetProperties each name "frame" themselves: one reads it into a local and calls SetFrame, the other writes GetFrame. The base object is taking on a static typeName and a shared property table, so the sprite should match the timer, grid and text kinds. I'm giving it a static typeName that GetTypeName returns. I'm also adding a private static Properties() that names "frame" once, through an accessor that goes via GetFrame and SetFrame. I'm not binding the raw field, because SetFrame probably clamps the value or refits the input rectangle.

The header used to get Texture.h through Object.h. Object.h no longer includes it, so this header now includes it directly, since the sprite holds a texture. There are two edge cases. A table without "frame" must leave the frame alone, and a sprite's type name still has to come out as "spr". A test should round-trip "frame" through GetProperties and SetProperties, confirm that a missing key changes nothing, and check that GetTypeName equals vk_Sprite::typeName.